The thread-fault hooks in our test support library misbehave when the tests run under a sanitizer. The sanitizer's own pthread_create wrapper reaches our hook with a start routine of its own, so every start is logged with the wrong kind, and the "slow library" delay never matches the library it targets. When a run delay is requested, the new thread also allocates, frees and sleeps before the sanitizer has set it up, which can crash it. Thread starts should be classified and delayed correctly both with and without a sanitizer.

Today our pthread_create hook decides two things from the `start` pointer it receives. start_kind calls dladdr on it to tag the start log entry as libgpr, the SDK, a std::thread (through starting_std_thread) or other. in_slow_library calls dladdr on it to see whether the start belongs to the library chosen for slowing. Under a sanitizer, the runtime's interceptor of pthread_create calls ours, but passes its own start routine from libclang_rt. Both tests then look at the sanitizer runtime, not the library that asked for the thread. So the log fills with 'o' and the slow path never fires.

The slow-run path has a second problem. It mallocs a slow_start, and run_slowly copies it out, frees it, calls sleep_ms and only then calls the real start. Under a sanitizer, the function we hand to real_create runs in place of the sanitizer's start routine, which is what sets the new thread up. So malloc, free and a libc sleep that may be intercepted all run on a thread the runtime does not know yet.

For classification, the pointer cannot tell us who is asking. I'll walk the caller's stack with backtrace and dladdr, skip frames in our own library and in libclang_rt, and take the first library left. A depth of 8 should cover the frames above pthread_create, one interceptor and the caller. If dladdr fails, or no frame is left, I return "" and the start is logged as 'o'. start_kind then matches on that path: libgpr is 'g', libstdc++ is 's' and vorn_sdk is 'c'. A std::thread start is then found from the stack, not from starting_std_thread. That helper may now have no users, which still needs a look. The backtrace and dladdr calls happen on the creating thread, which the sanitizer already knows.

For the run delay, the new thread must not allocate or call anything intercepted before `start`. I'll keep each start's data in a static array of 512 slots, claimed with an atomic counter and never reused. When the slots run out, or slow_run_ms is zero, we fall back to a plain real_create without the run delay. This keeps the create delay and the slow_seen count, so long tests do not fail. A slot is lost if real_create fails, which is fine. In run_slowly I'll sleep with a raw SYS_nanosleep syscall rather than sleep_ms, and retry on EINTR with the remaining time. Passing the slot pointer directly means nothing needs to be copied or freed. Threads that start after a sanitizer's runtime has set up its own structures call `start` with the right argument as before.

I also need the sys/syscall.h and unistd.h headers. The skip filter matches the substrings "vorn_thread_faults" and "libclang_rt", so the name of our own shared object has to keep containing the first one. The create delay with sleep_ms stays on the calling thread, where it is harmless.

Tests should cover both builds. Without a sanitizer, starts from libgpr, std::thread and the SDK must be logged as 'g', 's' and 'c', and arming the slow library must raise vorn_slow_library_thread_starts_seen. A delayed thread must still run its routine with its own argument. Under ASan or TSan the same checks should pass, and a run delay must not crash the new thread. A test that makes more than 512 slow starts should still see them all counted and all threads run.